The circle test that draws with clipping turned off only compares the finished bitmap against one drawn with clipping on. A write one pixel past an edge can slip through that comparison. A pixel at column w wraps into the next row, and one at row h lands past the bitmap's line table, where it can damage memory instead of failing cleanly. The test also never tries circles whose outermost pixel is the first one past an edge, which is where an off-by-one in the bounds test would show. It should catch any such stray write, and it should cover those boundary circles.

Today `WithClippingOffDrawsOnlyOnTheBitmap` draws each case twice on 20×16 bitmaps: once into `unclipped` with `set_clip_state(..., FALSE)` and once into `clipped`. It then counts pixels that differ and requires at least one painted pixel. That only looks at memory inside the bitmap. With clipping off, a memory bitmap's routines write wherever they are told. A stray pixel at x == 20 lands at the start of the next row and might be caught as a difference or might not. A stray pixel at y == 16 goes past the line table, so the test is not guaranteed to notice, and it may quietly damage memory. The test cannot tell "drew correctly" from "drew correctly and also wrote somewhere else".

The cases also all stay inside or reach more than one pixel past an edge. What is risky is a circle whose outermost pixel would sit exactly on column w or row h, or on -1. If the code that decides whether a circle fits compares x + radius against w with the wrong operator, Allegro gets handed a circle it draws one pixel past the bitmap. I want pairs of cases. The pairs `{12, 8, 7}`, `{7, 8, 7}`, `{7, 7, 7}`, `{19, 15, 0}` and `{0, 0, 0}` keep the outermost pixel inside. The pairs `{13, 8, 7}`, `{10, 9, 7}`, `{6, 8, 7}`, `{10, 6, 7}`, the corners `{13, 9, 7}` and `{6, 6, 7}`, and single pixels on column 20, row 16 and -1 go exactly one past. I also add radius-1 circles centred just outside.

To see the stray calls, I intercept the drawing entry points of the one bitmap under test. The bitmap's `vtable` is a plain struct of function pointers, so I copy it, replace `putpixel`, `hline`, `hfill` and `vline`, and point the bitmap at the copy. An RAII guard restores the original on scope exit. The replacements are bare functions with no user data, so the guard is reached through a static `active` pointer. Copying the guard is deleted, because two live guards would fight over that pointer. Each hook counts a call that reaches past any edge. It then passes on only the part inside the bitmap, so a fault shows up as a count and never as corrupted memory that might crash a later case. I prefer this to something like a larger parent bitmap with a guard border and a sub-bitmap. That would still let the write happen, and it would only detect it afterwards.

There are edge cases in the hooks. Spans may arrive reversed, so the cutting helper swaps the ends before checking either end against `[0, size - 1]`. A row outside `[0, h)` is counted and dropped whole. `vline` needs both its column (cut as a span of one) and its row range checked. `putpixel` treats x as a one-wide span. The watch is scoped tightly around the unclipped draw and its `EXPECT_EQ(watch.outside, 0)`, so turning clipping back on and drawing into `clipped` is never intercepted.

The "painted > 0" expectation has to change too. Single pixels at column 20 or row -1 legitimately paint nothing, so requiring paint would be wrong. Instead I compute whether the circle's bounding box overlaps the 20×16 bitmap: x ≥ -r, x < 20 + r, and the same for y against 16. I then expect `painted > 0` to equal that. This also catches a circle that should reach the bitmap but gets dropped entirely by an over-eager bounds test. The test needs `<algorithm>` and `<utility>` for `std::max`, `std::min` and `std::swap`.

The test should pin down three things for every draw method and case: no call reaches past an edge, the unclipped result matches the clipped one pixel for pixel, and paint appears exactly when the circle overlaps the bitmap. If the circle code does have such an off-by-one, the one-past cases should fail on the outside count, and fixing it is a separate step.